The window tests are hard to read. Each time a test presses a button, picks a combo entry or reads a line edit on the main window, it spells out the full lookup with the widget's type and object name. For the prompt combo boxes that type is the long namespaced `vx::shell::PromptComboBox`. In helpers like the one that drives a function, range, rate or display setting and returns the bytes sent, this noise hides the sequence of clicks. I want these lookups to read as short, intent-named calls across the test suite, with test behaviour unchanged.

Right now `windowBytes` drives the window in a few steps and returns the wire bytes it sent. It takes the wire and selects `function` in "FuncBox", then clicks "SetFunc". After that it branches on `setting`. Secondary turns the second function on and sets "FuncBoxTwo". Range and Auto pick a "RangeType" entry, index 1 for Auto and 0 otherwise, then click its Set, and only Range goes on to set "Range". Rate and Display set their combo and click the matching button. Every one of these steps is written as `child<vx::shell::PromptComboBox>(w, name)` or `child<QPushButton>(w, name)`. The RangeType line is long enough to wrap onto two lines. The same pattern repeats in the end-to-end session test and the state tests, and those also look up line edits and status lamps.

I'll use the short typed wrappers `combo`, `button`, `lineEdit` and `lamp` in place of the explicit template calls. They probably wrap `child<T>` in a shared test support header. I still need to check where they are declared and that this file includes that header. I'm keeping `child` available rather than removing it, because some lookups of other widget types may still need it. I'm not building a table-driven "set this setting" helper here either. The branch structure, including the Auto/Range index choice and the rule that only Range sets a fixed range, is what the test cases encode, and it should stay readable as a sequence of clicks.

This is a pure refactor. The object names, indices and click order stay exactly the same, so the bytes returned from `h.takeWire()` must not change. A wrapper that looks up the wrong type would probably fail loudly on a null result rather than quietly passing. The existing tests that compare recorded wire output are the check: they should pass unchanged with no new expectations.